When an update check refuses the downloaded info file, or refuses a signed redirect to an address that is not http or https, it reports the failure but the check never ends the way a refused download does. Whatever waits for the check to finish gets no abort notice. Both refusals should end the check like any other aborted download.

In ParseInfoFile, when TrustInfoFile returns a non-empty refusal, the code calls VerificationFailed, signals the wait and returns. OnAborted is never called. The redirect branch behaves the same way. When MayRedirectTo rejects fileList_[0], it only calls VerificationFailed with the "only http and https" message. A refused download already ends through OnAborted, so these two paths leave the owner waiting for an end it never hears about. I'll call OnAborted(this) right after VerificationFailed on both paths. On the info-file path I guard the call with !alive.expired() and a non-null OnAborted, because VerificationFailed may show a message, run callbacks and let the object be destroyed. The redirect refusal goes into a small RefuseRedirect helper so the message text and the abort notice stay together.

The helper checks only OnAborted, not alive. I still need to check whether the redirect branch already runs under a live guard or needs the same expiry check before the call. I also need to confirm the host's OnAborted handler tolerates being called from inside ParseInfoFile before SignalWait(*done). A test should feed an info file that TrustInfoFile refuses, and a signed redirect to a non-http address, and check in both cases that OnAborted fires exactly once and the wait is still signalled.